Game randomness today comes straight from the C library's rand(), scattered across pool setup, the opponent, level progression and particle bursts. The sequence is hard to control and to reproduce. One shared random source is wanted that tests can restart to a known point, so spawn positions and particle effects come out the same every run.

Right now fill_faller and fill_opponent draw x, y, delay and speed with std::rand() modulo fixed bounds: kFieldWidth, 200, 5, 300, 100 and 4. They then patch up zero results, giving speed 1 for fallers, and x 301 and speed 5 for the opponent. The same pattern appears in the header's put_back_at_top, in beat_opponent, in level_up and in the burst code. The burst test pins its output by calling std::srand(1), which ties it to the C library's generator. I am routing every draw through one project generator, next_random(), from base/random_numbers.h, with reset_random() for tests. That is better than seeding rand() in more places, because rand() is global state shared with anything else that links in.

Every modulo and zero fix-up stays exactly as it is. Only the source of the numbers changes. The header comments that say rand() need rewording. Any other remaining std::rand() or <cstdlib> use probably still needs a search. A test should check that reset_random() followed by the same calls gives the same particle blits every time. It should also check that the values drawn stay within each modulo bound.